Every command should refuse an `-o` output that would overwrite one of its own inputs, and keep that input intact. Today convert checks only the recording, so it can still write over the file given with `--table`. Decode and synth need the same protection, under one shared error message.

Today `RunConvert` calls `NameThatIsTheInput(target, range.first, count, path)` and compares the output names only against `path`, the recording. A `--table` file is also something convert reads, but it is never checked, so an output name that resolves to it would overwrite it. The refusal text ("is the recording itself (path)") also only makes sense for convert. Decode's frame and synth's image need the same guard, and each command would otherwise word it differently.

I'll have convert build a vector of inputs: `path` always, plus `parsed.Value("--table")` only when `--table` is given. I'll turn the check into `NameThatIsAnInput`, which returns both the clashing output name and the input it matches, so the message can say "'name' is the input X itself: choose another output name" with the prefix naming the command. The matching should go by file identity, as the new shared `InputThatIsTheOutput` helper does, so that `./rec.tif` and hard links are caught. A pattern like `f%d.pgm` is still expanded over the `count` pages from `range.first`, so `f3.pgm` is hit.

The test should cover these cases:
- the plain name, the `./` form, the hard link and the pattern for convert;
- `./frame.bin` for decode;
- `a.pgm` for synth.

Each should pin the exact error text and exit status 1 and check that no file appears or disappears, and after all of them the test should check that `rec.tif` keeps its full size.